When a WOD frame is shorter than a full one, the decoder should store every sample whose last byte lies inside the frame, and nothing more. Right now the boundary is suspect: a sample that ends exactly on the frame's last byte appears to be dropped or miscounted. This matters most for logs cut short, where a whole sample would be lost from the table.

DecodeWodFrame already keeps only the samples inside a short frame's own bytes. I suspect its comparison is off by one at the end: a sample ending exactly on the last byte is probably treated as incomplete. Samples are 8 bytes each and the first occupies positions 33 to 40 of the unescaped content, so sample n ends at 32 + 8n. A frame of length 40 should hold one record, 39 none, 48 two, 47 one, 264 twenty-nine and 263 twenty-eight. The read-log cases for a frame cut after 216 or 220 bytes, both expecting 23 samples, rely on the same rule. I'll fix the bound rather than pad or round the length, so the condition is simply that the sample's end is at most the frame's length.

The test builds frames from testing::WodContent at each of those lengths, using pairs on both sides of a boundary, both at the first sample and further in. For every length it checks that wholeOrbitData stays set and that the RecordTable count matches. WodSamplesOf must agree on the count, since it should follow the same rule. Where records exist, slot 1's time should be 1000 and the last slot's third value should be 3.84.